Reading and writing the INI-style settings file has gaps. A read of a huge file or a binary one (with zero bytes) is treated as normal text. Any process that can merely read the file can hold its lock and stall writers. An in-place rewrite that fails partway, for example on a full disk, can leave the file damaged. I want such files refused with a stated reason, and callers told why instead of hearing "no such profile". Readers should never block writers, and a failed in-place rewrite should leave the file unchanged.

Today every call reads the file afresh. The only thing refused outright is a file that is not regular. A read takes the file's flock shared, and a write takes it from its read until the file is replaced, giving up on a lock another process holds beyond 10 s. That shared flock is the trouble. Anyone who can open the file for reading can take it and make writers wait. I want the writer's lock to be an open-file-description lock on the file opened for writing, so only someone able to write can hold it. Reads then take no lock. They wait only while a writer is rewriting the file in place, for at most 10 s, and not again in the same process while that writer still holds it.

The in-place path, used when the file is writable but its directory is not, currently journals only the new content. If the disk fills mid-overwrite, the old text is gone. I plan to record both old and new content in the journal and to make room for a longer content before overwriting. A failed write then leaves the file as it was. Recovery by the next read or write must check that the file was not changed since the journal was written, so it does not clobber someone else's later edit.

Reads also need a size ceiling (kMaxProfileFileSize) and a zero-byte check. Such a file gives the defaults, and a text-reading entry point reports the reason. The scan command should probably call that entry point before looking up the profile, so it names the real problem. Tests should cover an oversized file and one holding a NUL, a reader that cannot delay a writer, a simulated full disk during an in-place rewrite, and recovery skipped after an intervening change.